Saved sessions or presets that contain certain filter-family devices cannot be rebuilt into the data model. These are the quad-band and six-band splitters, the multimode filter, the formant filter, the splash filter and the tone device. The device factory only knows the dual- and triple-band splitters and the parametric EQ from this family, so the other devices get no data model object when a document loads. They need to be constructed like the other supported devices so their state loads and can be edited.

The `constructDevice` factory switches on a numeric `typeId` and builds the matching `DataModel...Device` from a `juce::ValueTree` source. From the filters family it covers only 3100 (dual-band split), 3150 (triple-band split) and 4010 (parametric EQ). Type ids 3200, 3250, 4000, 4050, 4060 and 4080 have no case. They probably fall through to whatever default the switch has, which likely returns null or a generic object, so these devices are lost or left opaque when loaded.

The fix follows the existing pattern. I include each new header from catalogue/filters and add one case per id, forwarding `typeId` and `source` to `std::make_unique`. I keep the cases in ascending numeric order within the block so they are easy to audit against the id table. A generic fallback or a lookup map would also be possible, but the switch is the established mechanism and each device has its own class, so explicit cases are the simplest and most consistent option. The new device classes have to exist with the same `(int, const juce::ValueTree&)` constructor signature, and they need adding to the build if the project lists sources explicitly. I still need to check that these ids are correct for the device types and don't clash with any other case.

A test should build each of the six ids from a representative ValueTree. It should check that the factory returns a non-null object of the right concrete type, and that the state round-trips. The existing ids should keep resolving as before.